Evaluating the LUT mask of an 8-input cell currently stops with a failed check, because LUT evaluation only accepts 0 to 6 inputs. The atom-editing work that moves connections between atoms needs to evaluate these cells, following the atom-bit-44 layout. In that layout the 64-bit mask holds two 32-entry halves, and input 7 picks which half is read.

That work also needs to ask an atom whether it has any input or output term of a given port type, whatever the index.

Today `host::lut_eval` rejects any `n` outside 0 to 6 with `fail("0 <= n && n <= 6", ...)`. For valid `n` it reads bit `~in & all` of the mask, so the index is complemented. An 8-input cell does not fit that scheme.

For this cell, input 7 = 0 reads the high 32 bits. The index is built from inputs 0, 1, 5, 6 and 4, in that order, at index bits 0 to 4, so inputs 2 and 3 are ignored. Input 7 = 1 reads the low 32 bits, indexed by inputs 0 to 4 and masking `in` with 31. Both halves keep the complemented index.

I handle `n == 8` as its own branch before the range check rather than widening the generic path. A plain `~in & 255` over 8 bits would read outside the 64-bit mask and would not match the input permutation. I also widen the failure message to name `n == 8`, so the allowed set reads correctly. `n == 7` still fails.

The new `VOK_ATOM_NODE::implements` overloads scan `m_iterms` or `m_oterms`. They skip null slots and return true on the first term whose port type matches, ignoring its index. `get_output_term_by_type` cannot answer that, because it needs an exact index. Callers such as the new connection-moving utilities probably use this to decide whether a target port exists before creating one. That is worth a look.

A test should pin down `lut_eval` at `n == 8` for both halves. For input 7 = 0 it should check that inputs 5, 6 and 4 land at index bits 2, 3 and 4, that inputs 2 and 3 have no effect, and that the complement holds. For input 7 = 1 it should check that inputs 5 and 6 are ignored. Other tests should cover `implements` on atoms with null slots and with a matching type at a nonzero index.